Reading an X12 5010 interchange from raw text first cuts the whole buffer into lines, even though the segment parse finds its own breaks as it reads. Interchanges on one line can run to megabytes, so that extra pass over the text is wasted work. The file's info detection, its cleaning step and the header read before parsing should work straight from the uncut text. Results must not change for files that really hold several lines.

Today the X12 code reaches its lines through Count() and operator[] on TFlatFileLines. GetFileInfo returns empty info when Count() is zero and otherwise reads Lines[0], passing Count() > 1 as "more follows". CleanData insists on Count() == 1, and BeforeParse reads Lines[0] to get the header segment. The lines object is about to cut lazily: SetText will only mark the text as pending, and Count(), operator[] and Extent will cut the whole text on first use. That means each of these calls would undo the saving. So I move these paths to FirstLine(More) and OneLine(). They look only for the first CR or LF inside the first kLookAhead characters and leave the text pending. In BeforeParse I only need the first line to find the first segment terminator, so the More flag that comes back is not needed there.

The catch is that when no break turns up within the look-ahead window, the whole text counts as one line. A text with its first line break past that window would pass OneLine() and CleanData would accept it, even though it holds more lines. The header declares a ParseFromText result, NotOneLine, for this case, so the parse has to detect it and fall back. I still need to check that the fallback really re-parses line by line. OneLine also treats an empty buffer as not one line, which keeps CleanData's old refusal when there are zero lines. Tests should cover: a single-line interchange that never gets cut (Pending stays true through CleanData and BeforeParse); a first line followed by a CRLF and more text, which sets More; a CR at the end with nothing after it, which leaves More false; and a long first line whose break lies beyond the window, which still parses correctly.